The table of print commands in TForm1::wirePrintHandlers puts one entry on each line, which is not how the project's formatter lays out such initializer lists. Running the formatter therefore rewrites this block and adds noise to unrelated changes. The table should match the formatter's output, and its behaviour and set of entries should stay the same.

The commands array in wirePrintHandlers pairs each print-related button with its menu action and the TForm1 handler. There are eight entries, BitBtn1 through SpeedButton1, and each sits on its own line. The loop then calls wire on each button's QPushButton::clicked signal with its handler. The only problem is layout. The formatter, probably clang-format with aligned braced initializers, packs two entries per line and pads the first column so the second entries line up. Until the source matches that, every formatting pass rewrites this block.

I will reflow the same eight entries two per line, in the same order, and keep the trailing comma so the brace-list shape stays as it is. I won't add comments or other tricks to force one entry per line, because that would fight the tool instead of following it. Nothing about which objects or handlers are paired changes, so the loop and the rest of the function stay untouched. No new test is needed. The existing build, plus a formatter check that reports no changes, confirms the result.